Children started by the tool runner today sit in their own process group but stay in the caller's terminal session and read the caller's standard input. Terminal job control can therefore stop them, and a child might also read the terminal. Helpers should run detached from any controlling terminal, with no terminal input. Callers whose tool is ended as a whole group by the program running it must still be able to keep a child in their own process group.

The spawn header offers only a `bool own_group`. With it, `Prepare` sets `POSIX_SPAWN_SETPGROUP` with pgroup 0. Without it, the child stays in the caller's group. Either way it remains in the caller's session with the caller's stdin. `StartWithPipe` always passes true, so every pipe-read child leads a group but can still be stopped by terminal job control. A boolean cannot express a third placement, so I am adding a three-way enum: caller group, own group, own session. The old bool overload stays and maps onto the new one. `BlSpawnProgram` keeps its bool and maps it the same way.

For the session case, `Prepare` adds `POSIX_SPAWN_SETSID` and opens /dev/null read-only on fd 0, so nothing reads a terminal the child no longer has. The order of file actions matters: the stdin open must not clobber `out_fd` or `err_fd`, which are dup'ed to 1 and 2. `StartWithPipe` and `ExeArgv` default to the own-session mode and let callers ask for the caller group. Tests should check that the child's sid equals its pid, that the pgid is right for each mode, and that stdin reads EOF in session mode.